Right now, every replay of a display list re-shades its geometry on the CPU, even on a back end that can keep geometry itself. Compiled lists should put their triangles and thin lines on the GPU once and draw them under each replay's matrices and lighting. The result must match what the CPU path draws.

Today, when a list is being recorded, submit hands a lambda to compiled. That lambda calls submit again when the list replays. So every callList runs assembleIndices, shades every vertex and pushes a batch to the renderer. Nothing of the list's geometry is kept on the back end. To fix this, while recording submit should hand off to a new record step. That step stores the vertices in the list's shared geometry as object-space data, plus index ranges. At replay it draws them as a retained draw carrying rasterState and the packed shading state.

Some cases have to stay on the CPU and go back through submit: points, selection mode, renderers that don't retain geometry, and lines wider than a pixel, which are cut into triangles in window space. submit and the replay step both need the same wide-line test, so I'll pull lineWidth_ > 1.5f out into wideLines(). Tests should check four things. Retained draws share one geometry. Their clip matrices give the CPU's clip positions. Wide lines still come out as CPU batches. Deleting the list frees the geometry.